The settings screen needs a way to confirm the signed-in user's current password before sensitive account actions, such as changing the email or password. Today the auth client cannot check a password without signing in again, and signing in would replace the current session. The check must leave the active session untouched, reject wrong passwords, and reject a password that belongs to a different account.

The auth client can sign in with a password through the token endpoint, and sessionFromAnswer turns the answer into a Session. Using the existing sign-in path for a check would install, store and announce that session, which would disturb the signed-in state. So I want a separate call that builds the same password-grant request through authRequest and call, parses it with sessionFromAnswer, and then throws the session away. When the server refuses, sessionFromAnswer probably throws AuthError, and I let that propagate. The server still opens a real session for the check, so I end it right away with a local-scope logout that uses the checked access token. That logout is best effort, because a failure there should not undo a check that succeeded.

I also compare checked.user.id with the expected user id and throw a 403 user_mismatch when they differ. This covers an email that now maps to another account. The header also needs a comment for the new method. Tests should pin three things: the stored session stays unchanged, a mismatch throws, and a logout failure is swallowed.